Building with clang produces warnings (or errors under -Werror) in the blending code, because the GCC-specific optimisation pragmas around the byte-blend loops are not understood by clang. The build should be clean on clang while keeping the vectorisation hint for GCC, which otherwise leaves these hot loops scalar at -O2.

LayBytes, and NormalBytes elsewhere, are each wrapped in "#pragma GCC push_options", "#pragma GCC optimize(\"tree-vectorize\")" and a matching pop_options. The loops are written to stay within 16 bits so they vectorise, and the pragma makes GCC vectorise them even at -O2. Clang defines __GNUC__ too, but it does not honour "GCC optimize", so it probably warns about an unknown or ignored pragma on every translation unit that has one. Clang already vectorises these simple loops at -O2 as they are written, so for clang the pragma does nothing useful anyway.

I'll put each push/optimize pair and each pop under "defined(__GNUC__) && !defined(__clang__)". The push and pop must use the same condition so the option stack stays balanced. I'm not using a pragma to silence the clang warning, because that still leaves a meaningless directive in the source. MSVC ignores both pragmas under the new condition. The other file with the same pattern needs the same guard. A test should check that the output of LayBytes and NormalBytes does not change, and that a clang build with warnings as errors passes.